The CSV export of the code list should show, for every received chunk, the link it arrived on (for example "Servidor") and its time of arrival, both taken from the session record. The export test today does not check either of these. These columns are what make an exported capture readable afterwards.

Right now `sessionSource` turns each `CodeRowEntry` into a `SavedRow`. To do that it converts the record's `Link` into a separate `SavedLink` enum through a local `savedLink` switch, which has its own `Unknown` fallback. Keeping two parallel enums means the saver and the record can drift apart. I want the row to carry `row.link` straight through, which drops the mapping helper entirely. That probably means `SavedRow`'s link field becomes a `Link`. Whatever writes the CSV then has to name the link from that type, and the other places that consume `SavedLink` still need a look. I keep `Link::Unknown` in mind, since it needs some sensible label in the "Enlace" column.

The existing test only checks for `,256,"<codes>",`, so a blank link or a missing time would still pass. I will tighten it in two ways. First, the row must read `,Servidor,256,"…",`, because the data came over the server link. Second, a line must begin, right after a CRLF, with a millisecond ISO-style timestamp (date, `T`, time, three-digit fraction). I match the time with a `QRegularExpression` because the exact value is not predictable, and that needs the extra include.